When an RFC 2217 port server accepts the TCP connection and then closes it, the port open should fail with its own clear message, "сервер портов закрыл соединение". The CLI help should also list this failure among the open failures. Users need to tell this case apart from timeouts, refusals and unknown hosts.

The test ServersThatCannotCarryTheLineRefuseThePort already goes through a table of network servers that cannot carry the line. There is a silent listener that times out, a free loopback port that refuses the connection, and a host under .invalid that does not resolve. Each row is checked against its Russian message. The missing case is a server that accepts and then hangs up. The open path probably still needs a look so that an early EOF during negotiation maps to a distinct message rather than falling into a generic one. I'd rather add this as one more row than write a separate test, because the failure belongs to the same family.

I also need a test helper, test::ClosingServer, that binds a loopback port and closes every accepted connection. Its port is checked to be non-zero, the same way the silent listener's is. The row should pin the exact message "сервер портов закрыл соединение". The PROSHIVON_OPEN_FAILURES help text on the non-Windows branch also gains "or closes the connection", so the documentation matches.